Two tests in the find/export preview suite each repeat the same block of about a dozen lines. The block opens the export button's menu with a real mouse click, polls until the menu shows, checks which items are enabled, closes the menu, and waits for it to go away. Only the two or three assertions differ between the tests. A third test that needs to look at the menu would have to copy the timer dance again. The behaviour of both tests should stay exactly as it is, while only the checks that differ remain inside them.

Right now, CsvIsOfferedOnlyForReportsWithRows and SpreadsheetExportWritesTheReportsWorkbook each build their own local QTimer named poll with a 10 ms interval. A lambda on its timeout watches preview->M_Exporta->isVisible(). The first time the lambda sees the menu visible, it sets a `shown` flag, runs a couple of EXPECT checks on ExportaCsv1, ExportaPdf1 or ExportaXlsx1, and closes the menu. The test then clicks B_Exporta with QTest::mouseClick. It finishes with ASSERT_TRUE(waitFor(...)) on shown && the menu no longer being visible. The two blocks match except for the assertions, so there is a clear case for one shared helper.

The fixture already has a helper just above that drives the same menu to click an item. It uses a poll timer and a `clicked` flag and waits for the menu to close. I'll add a sibling method on the fixture, inspectExportMenu, that takes the varying part as a std::function<void()> and calls it at the moment the menu first appears. It then closes the menu exactly as the inline code does now. Passing a callable keeps the assertions at the call site, where a reader looks for them. The other choice was a helper that returns a snapshot of which actions are enabled. That would need its own data type and would be less flexible than letting the caller inspect anything while the menu is up. It needs the <functional> include.

A few details must carry over unchanged. The `shown` guard has to stay so the check runs only once, even if the timer fires again before the close takes effect. The timer must live on the helper's stack for the whole wait, and it does because the helper blocks in waitFor. The ASSERT_TRUE now sits inside a void member function. A failure returns from the helper, not from the test, so code after the call in CsvIsOfferedOnlyForReportsWithRows still runs. That is the EXPECT_FALSE on nada.csv not existing, which is harmless. EXPECT failures raised inside the callback are still recorded against the running test, because gtest attributes them to the current test no matter which frame they come from.

Nothing outside this file should need to change for this. The callers capture by reference, and that is fine because the callback runs synchronously inside the helper.

The tests themselves are the check. Both should keep passing with the same assertions: CSV disabled and PDF enabled when there is no rows provider, and XLSX disabled and CSV enabled when there is no workbook provider. If the menu never shows, the helper's waitFor should fail and stop the helper, where the inline code stopped the test.